Several Qt widget test files each carry their own copy of the same small helpers. These are the handler that silences the offscreen platform's "propagateSizeHints" warnings, the Q/Sj string helpers, the W control lookup, TextItem and a message-box answerer. The copies drift and add noise to every test. The main-window test should use the shared test support header for these helpers instead of private duplicates, and it should keep the same behaviour: quiet size-hint warnings, with other messages still passed on.

Today this main-window test defines its own Q, Sj, W and TextItem helpers in an anonymous namespace. It also defines a file-level previousHandler and a QuietHandler that drops any message containing "propagateSizeHints" and forwards everything else. initTestCase installs that handler, and cleanupTestCase restores the saved one. The item-edit, FTP and other window tests hold near-identical copies. The shared window_test_support header already offers TextItem and a box answerer, so these copies are the duplication to remove.

I'll put the handler logic in the shared header as inline functions: QuietSizeHintWarnings and RestoreMessageHandler, with the saved handler kept in a function-local static. That way the inline header defines no separate global in each translation unit. Here I include the header, add using namespace qp::test, and delete the local helpers along with the charset include that only Sj needed. initTestCase and cleanupTestCase then call the shared pair. I still need to check that the header's Q, Sj and W match the removed versions. W in particular must still qFatal when a control is missing. TextItem's new optional required parameter defaults to false, so existing two-argument calls should behave as before.

The other test files get the same treatment. Some of them never restored the handler in cleanupTestCase, and that stays as it is. Nothing new needs testing. The existing suites should pass unchanged, and the offscreen output should stay free of size-hint warnings while real warnings and failures still show up.